Right now a caller cannot ask a bitmap which raw value a colour becomes in it. You can read raw pixels with `rawPixel` and write them with `setRawPixel`. But turning a colour into a raw value (packed 555 for 16-bit, BGR for 24/32-bit, nearest palette index otherwise) happens only inside `setPixel` and `fillRect`, and each has its own copy of the logic. Please make this mapping available as a public query on the bitmap. `setPixel` and `fillRect` must keep the same behaviour.

At present `setPixel` and `fillRect` each contain the same block. It runs `translateColour` on the colour, then switches on `bitCount_`. 16 bits uses `to555`, 24 and 32 bits use `toBgr`, and anything else uses `nearestIndex` into `table_`, cast to `uint32_t`. Other code that works with raw values, such as rop blits or raw comparisons against `rawPixel`, has no way to get that encoding without copying the switch yet again. The duplication also means the two copies can drift apart. I'll move the switch into one const member function, `rawOf`, declared in the header next to `rawPixel`/`setRawPixel` with a short comment, and have both callers use it. The translation step belongs inside the helper too, so the result really is "what this colour becomes here", not something the caller has to pre-translate.

Behaviour must not change. `setPixel` still bounds-checks before converting, and `fillRect` still clips and bails out on an empty rectangle first. The only change is that the conversion now happens in one place, and `v` becomes const in both. A test should check `rawOf` for each depth against `rawPixel` after a `setPixel` of the same colour. That covers 16-bit 555 packing, 24- and 32-bit BGR, and a paletted bitmap where the colour isn't exactly in the table, so the nearest entry is chosen. It should also confirm that `fillRect` writes that same value.